When the split generators hand the process's shared rand() over to the controller's stream for good, that arrangement outlives them. Once the object is destroyed, the C library's generator still points at a state buffer inside the freed object, and later rand() calls read memory that no longer exists. After the generators go, the process's rand() should continue exactly where it was before the hand-over.

Today handOverSharedGenerator calls ::setstate(controllerCurrent) and throws away the return value, which is the state the library was using before. After that, the library's rand() works inside controllerState, a buffer held by the SeparateGenerators object. Nothing puts the old state back, so when the object is destroyed the library is left holding a dangling pointer. The fix is to keep the pointer setstate returns on the first real hand-over, and to restore it in a new destructor. A hand-over can run more than once, for example once per game. So I store the pointer only while nothing is stored yet and only when it differs from controllerCurrent. A repeated call would otherwise hand back our own buffer and overwrite the true outside state. The other build branch, where handing over isn't supported, gets a defaulted destructor. The engine's radii array gets zero-initialized as a separate tidy-up.

The test seeds rand() with 5 and records the first two numbers. It seeds with 5 again and builds an engine and generators in an inner scope. After handOverSharedGenerator it calls startGame a second time and checks that rand() still follows the controller seed's stream. It skips when there is no hand-over. After the scope ends, rand() must give the two recorded numbers, which shows that the outside state really came back.